Code that holds a whole radio memory dump, such as the emulator started with an image file, copies it into the radio image one address at a time. Nothing checks that the dump really is the radio's full size, and each caller has to repeat the loop. I want the radio's part of the image to be read out and loaded as one block, in address order. A dump of the wrong length should be refused with an error and leave the image untouched. Records past the radio's memory that belong only to the program must survive a load.

Today the emulator command builds a default model and, when an image file is given, calls `SetAddress` for every address up to `kRadioMemorySize`, indexing the memory buffer directly. The image stores its bytes as records of `kRecordSize`. The records the radio actually has, which I take to be 0 to 255 since address 0xFFF lands on record 255 byte 15, sit next to records the program keeps for itself, such as record 300. Nothing in that loop checks the buffer length. `ReadDataFileMemory` probably validates it, but that still needs a look. Every other caller that wants the radio bytes has to repeat the same loop.

I'll give `RadioImage` a pair of bulk operations. One returns the radio bytes as a fixed-size array. The other takes a span, so a vector or array both work, and copies it in record by record. The size check comes before any copying. A mismatched length then throws `std::length_error` and leaves the image as it was. Keeping the per-address loop in each caller would keep the duplication and the missing check. Copying only records 0 to 255 leaves the program's own records alone. The emulator then collapses to `SetRadioBytes(memory)` after `DefaultModel()`.

The test should fill memory with a pattern that differs between records. It should set a program record first, then load and check a mid-memory address, the last byte, and that the program record stayed. It should also check that reading back gives the same bytes, and that a buffer one byte short throws and leaves record 0 unchanged. The band limits now live in `model.bands.low` and `model.bands.high`, so the default-image test has to use those names. I also want the channel count pinned down: the count byte in the options record plus one, capped at 128. That covers 0x00, 0x0F, 0x7E, 0x7F and the values at and above 0x80, where adding one would otherwise go past the radio's channels.